The extraction benchmark for ARC, cabinet and RAR archives can print ratios that mean nothing. If a peer tool such as arc, nomarch, cabextract or bsdtar is missing or refuses the archive, its timed run does no work, yet its time still counts against ours. The same happens if our own extractor extracts nothing. Every timed run, ours and the peer's, should be checked for having done its work. The first run that did not should end the program with status 1 and a line saying what was not done, and no ratio should be printed.

Today this file has its own Tool helper. It wraps a shell command in bench::InFreshFolder, puts the quoted output folder in place of %d, and passes the command to bench::Run. The result of Run is thrown away. The archive path is pasted into each command with hand-written single quotes. Because of this, a missing arc or nomarch just takes a short time and looks like a win for the peer. The ExtractAll side counts entries into arcCount, cabCount and rarCount, but those counts are only printed after all timing is done, never checked. The LHA/ARJ benchmark keeps an almost identical Tool that already supports %a and bench::Quoted, so the same fix is needed in several places.

Rather than patch each copy, I want the shared header to own this. It already gains CheckWork, CheckCount, RunWork and TallyOf for exactly this purpose. A ToolExtraction(command, archive) fills in %d and %a with quoted paths and runs the command through RunWork, so a failed command ends the benchmark. A CompareExtractions(dir, ours, ourName, tool, toolName) takes over the fresh folder and the alternating, and checks after each run that something was extracted, probably by tallying the output folder. Because it supplies the folder, ExtractAll no longer needs dir, only the archive and the count. The names passed in let the failure line say which side failed. The zip benchmark and the LHA/ARJ one move to the same calls.

Some edge cases need care. The archive is now written as %a, so the quoting comes from the shared helper and is no longer written by hand in each command. The arc and nomarch commands run after `cd %d`, so they extract into the current folder and must still land in the checked folder. The same arcCount is written by both ARC comparisons. A test should show that renaming away one peer tool ends the run with status 1 and a "work not done" line, with no ratio printed, and that a healthy run still prints all four pairs.